Every time a scroll bar is drawn, the name of each piece (arrows, track, thumb) is joined to the skin folder again to make a fresh path, even when the same bar is redrawn over and over. Redrawing a bar should not have to rebuild those paths. A program may show bars from more than one skin, though, so a bar must always be drawn from its own skin's pieces, including when skins alternate.

Right now `DrawScrollBar`'s `along` lambda builds `DirName / (prefix + name)` on every call and returns a new `Element` by value, so each redraw allocates a string and a path per piece. I plan to keep the pieces of the folder drawn last in a static map keyed by piece name. The map is cleared whenever the folder's native string differs from the one stored, and each `Element` has its x, y and purpose set at the moment it is requested. The lambda then composes "scroll0"/"scroll1" plus the name in a small stack buffer, cutting it short if it would overflow, and looks it up with a `string_view` through `std::less<>`. I prefer this to a map keyed by folder and name, which would keep every skin ever drawn, and to per-call-site statics, which would silently keep the first skin's paths. The handed-out reference is only good until the next request for the same name or for a piece of another folder, which is fine because the painter uses it at once. The system-box code should probably move to the same helper, and whether drawing ever happens from more than one thread still needs a look.

The test has to pin down the folder switch. I draw a bar from one skin and then from a second skin, twice over, and check that each bar shows its own colours. The second skin lacks a down arrow, so at the spot where the first bar has its arrow, the second bar should show its own track. The second round shows that returning to the first skin reloads its pieces.